The canvas put-image declarations in this header, and the matching implementation and tests, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter would rewrap them. Bring the code in line with the formatter so its output stays clean and future diffs carry only real edits.

The header declares vgCanvasPutZoImage, vgfCanvasPutZoImage and qmCanvasPutZoImage. Each is wrapped after the image pointer, so every coordinate sits on the continuation line. The wider column limit, probably about 100 from where the rewrapped lines end, fits canvas, image, x and y on the first line. Only w and h then move down. The implementation's put_image template and its family.rgb and family.map calls are wrapped the same old way. The tests need rewrapping too: one-line PrintTo bodies, the lambdas in kFamilies, the refused table and the long EXPECT lines. All of this has to change together, or the formatter will keep flagging files.

I will run the formatter instead of hand-editing, so the output follows whatever rules it applies, including attaching template headers to their struct and splitting short function bodies. The result must be whitespace only. Names, parameter order, types and the VGZO_API markers stay exactly as they are. The doc comments stay untouched. A normal build and the existing test run should pass unchanged, since no test can tell the difference.